Test helpers that wait for a spawned child process can block forever if the child never exits. A stuck child then hangs the whole test run with no message. The wait should be bounded: a child that does not end in time should fail the test with a clear message, be stopped, and not stall the run.

Right now ChildProcess::Wait calls waitpid on pid_ with no limit. It loops only on EINTR, then records reaped_ and status_. If the child hangs, the test binary hangs too, and nothing says why. The shared test support is gaining WaitUntil and kWaitLimit, so I want Wait to poll Running() through WaitUntil instead of blocking. Running() probably does the reaping and fills in status_ once the child has ended; I should check that before I rely on it.

When the limit passes, I report ADD_FAILURE with the pid and kWaitLimit in seconds, call Stop() so the child does not linger, and return -1. That matches how RunQor is documented to behave. I could keep waitpid with a timeout or an alarm, but polling Running() reuses the existing reaping path and the shared limit. The file needs gtest included for ADD_FAILURE. A pid_ of zero or less still returns -1 at once.

A test should pin down two things. A child that exits normally gives back its exit status. A child that never ends fails the test, is stopped, and Wait returns -1.